The multitrack editor page owns the open project's tracks, markers, undo history and playback engine. Because of that, the main window and the mixer reach into the page's public fields. The mixer is pointed at the page's own track vector. Mixer edits write into that vector and then ask the page to update the engine slot. This ties every consumer of project state to one widget. It also makes the project's lifetime depend on the page's. I want the project to live on its own, owned by the main window, with the multitrack page and the mixer as views onto it.

Right now setupUi builds the mixer and then hands it the page's internals: setTracks(&multiTrackPage->tracks) and the page's public pluginBridge field. The writeTrack lambda in setupConnections keeps the index bounds check and indexes multiTrackPage->tracks. It then calls multiTrackPage->updateEngineTrackSlot so a running playback hears the change. toggleMixer calls setTracks again just to rebuild the strips. None of this needs the page. It needs the project, which is the state the page currently owns.

I'll create the project document at the very start of setupUi. I'll pass it by reference to both MultiTrackEditorPage and MixerPage, whose constructors now take it and state that it outlives them. The bridge comes through an accessor instead of a public field. writeTrack keeps its bounds check, but indexes document->tracks and calls document->updateEngineTrackSlot. toggleMixer only needs refreshFromData, because the mixer already reads the document's list.

Lifetime is the delicate part. The document is not handed to Qt as a child, so I delete it myself. It has to go after both pages, since both hold a reference to it. Qt would only destroy the child widgets after ~MainWindow's body runs, which is too late. So the destructor keeps saveSettings and endVideoPreview first, as the existing comment about the demuxer and its preview requires. It then deletes mixerPage, then multiTrackPage, then the document. The mixer goes first because it holds the bridge that the page provides.

Tests should check three things. Mixer volume and other edits land in the document's records and reach the engine slot. Out-of-range indexes change nothing. Closing the window tears everything down without touching a freed document. The mixer should also rebuild correctly from the document when it is toggled on.